The drawing tests have grown overlapping cases. Several tests each build a small model, draw it and reload the saved drawing just to check one narrow detail that neighbouring tests nearly cover already. I want the model-drawing and result-drawing tests trimmed to a smaller set that still covers what matters for supports: a support held both ways, a support free both ways that draws nothing, and a restraint typed into the grid as text rather than stored as a number. The suite should be quicker to read and maintain, with no loss of meaningful coverage.

Right now the model-drawing fixture has one test for a node held both ways and a separate one, SupportsDrawOnlyTheHeldDirections. That second test builds three nodes: one held in x only, one held in y only with the restraint entered as the string "1", and one free both ways. It then checks the exact corners of two triangles. There are also stand-alone tests for a load towards plus Y hanging below its node and for vertical bar numbers rotating by a quarter turn either way. In the result-drawing fixture, the colour-plot test checks the layer colours on the live document and then saves and reloads the drawing to check the same two colours again.

Much of this repeats itself. The triangle geometry for one held direction is already pinned by the held-both-ways test, which asserts the left and below triangles at a node. The load-arrow geometry has several neighbouring tests, such as the minus-X arrow and the two-component arrows. The saved-drawing colour check repeats the document-level assertions just above it, which stay in place. Each extra test also pays for building a model and probably for a save-and-reload round trip. Before I drop anything I still need to check that each removed case is covered by what remains, or that I accept losing it.

Two things in SupportsDrawOnlyTheHeldDirections are worth keeping. One is that a cell stored as text, as the grid does when a user types a value, still counts as a restraint. The other is that a node free both ways produces no solid. Rather than keep the whole three-node test, I will fold both into the held-both-ways test. Its node at (100, 50) keeps its numeric node number and x restraint in the first two columns, but column 3 becomes Cell("1"), so the y restraint now arrives as text. I also add a second node at (0, 0) with BlockCount raised to 2, whose block row gives node 2 with a restraint of 0 in column 2 and nothing else. The existing assertions on that test, the SOLID type and the left and below corners in either order, then show three things at once: text counts, numbers count, and a free node adds nothing. That holds as long as the count check in that test still expects two solids, which I need to confirm.

Some edge cases go with this. Column 3 is left unset for block 2, so the free node has one explicit zero and one empty cell, and both must read as not held. The text-restraint path moves from a y-only node to a node held both ways. It is still exercised, because without it the below triangle would be missing and the corner check would fail. What I lose is any check that a single held direction draws only that one triangle. I have to decide whether that matters enough to keep on its own.

The removed load test and the rotation test take their specific coordinates and angles with them. These are the hanging-below corners at (5, 5) and the plus and minus half-pi rotations. The bar-number test that stays still checks placement at the midpoint either way round, and that the LINE entities are selected. The result-drawing change is purely a removal. The document layer colour and linetype assertions stay.

No production code changes here. The tests that remain should pin down that a typed restraint is honoured, that a zero or empty restraint draws nothing, and that the held-both-ways triangles keep their exact corners.